The catalogue module's API lets callers drop results that matter. A failed Load or Unload, a null First(), or a failed file check can go unnoticed. Make the compiler warn when those results are discarded, so hosts and benchmarks actually handle failures.

Today Load and Unload return a bool that any caller may ignore, and the checking functions, FindRecord, First, Error and DefaultPath return results that any caller may ignore too. I want all of these marked [[nodiscard]]. The catch is the module's own code. The destructor, the move assignment, the start of Load, and the path in Load where the export is missing all call Unload and throw the result away. Once Unload is nodiscard, every one of those calls draws a warning. Wrapping each call in a cast to void would work, but it would repeat the same thing four times. I prefer one private helper, UnloadQuietly, marked noexcept, that discards the result once. Its comment says why: at destruction or replacement nobody can be told about a failure, though Error() keeps the reason. The destructor and move assignment are already noexcept, so the helper fits them.

Other callers must then check the result, for example the benchmark's LoadAndWalk, which should skip with module.Error() when Unload fails. Other callers of the now-nodiscard functions probably need a look too. In Load, the missing-export path sets error_ before unloading quietly. Because error_ is set first, a failure during that unload could overwrite the message; that needs checking. A test should pin down that Load of a module without the export returns false with the export message in Error(), and that destroying or move-assigning a loaded module does not throw.